The kernel's low-level helpers are in the wrong place. Fixed-format output, the console and the kernel settings sit in the run layer, but the model and fit layers include them too, so lower layers depend on the top one. These shared pieces belong in a base layer that the model, fit and run code can all build on. While the includes are being touched, the affected sources should also follow the project's usual formatting, since several long lines and aligned comments are currently out of step with it. Behaviour must not change.

The model evaluator in this file includes "kernel/run/fixed_format.h" next to model headers such as model_file.h and speciation_solver.h. So the model code reaches up into the run layer for a formatting helper. Other files do the same thing with console.h, and the kernel data header pulls in kernel_settings.h from run. That gives the layering no clear direction: model and fit both depend on run, while run depends on them.

I want to move fixed_format, console and kernel_settings into kernel/base and point every user at the new paths. For this file that is a single include, and it moves to the top of the sorted include block. I could have created a separate shared utilities directory, or left the headers in place and added forwarding headers. A forwarding header would hide the problem instead of fixing it, so I prefer a plain move with direct includes. The top-level driver file also swaps its confidence_intervals include from model for confidence_dialogue in run. That is probably part of the same cleanup, but it needs its own look.

Once I touch these files I also want to run them through the formatter, so the layout matches the configured column limit. In this file that affects five places. The nested ternary that picks the element index for kProt, kLig1 and kLig2 gets one branch per line. The modelName assignment wraps after the equals sign. Two fatal() calls wrap their arguments differently. The PointState initializer goes from one member per line to packed rows. In the other files the trailing comments on the struct members get realigned, and two short for-loops fold onto one line. None of this changes the tokens. The ternary still maps kProt to 1, kLig1 to 2 and otherwise 3, and the message strings stay byte-for-byte the same.

What remains is every other include of the three moved headers, plus the build description if it lists sources by directory. Any file I miss will fail to compile, so the compiler finds those for me. I should also check that nothing in base includes run or model headers back. Otherwise the cycle just moves somewhere new.

A test does not need new logic. The existing evaluation and fit tests should pass unchanged, and output produced through the fixed-format helpers should match what it was before the move. It would help to have a check that headers under kernel/base include nothing from kernel/run or kernel/model. That keeps the new layering from slipping back.